The firmware window judges the battery itself before its file dialog and then tells the pre-flight to skip the battery entirely. One switch means both "already checked" and "/ignorepower", so the two cases cannot be told apart. The pre-flight result the window gets back carries no battery judgement, and the window repeats the refusal rule on its own. I want the battery judged exactly once per flash, by the pre-flight's own rule, whichever front end asks first. That judgement should travel with the rest of the result, and /ignorepower should stay a separate choice.

Today `PreflightUpdate` reads the battery only when `options.checkBattery` is true. The window calls the public `CheckBatteryForFlash` itself, applies `BatteryRefuses` to map a refusal to its dialog, and then sets `checkBattery = false`. That flag is also what /ignorepower uses. So when the window flashes, `result.battery` stays at its default even though a real reading was taken. The pre-flight's refusal logic for the battery also lives in two places.

I plan to keep the check and the rule inside the pre-flight. The reader and a small step, `BatteryAllowsFlash`, go into an anonymous namespace. The step takes an optional earlier judgement, reads power only when none is given, stores the check in `result.battery`, and sets `LowBattery` when it refuses. A new `PreflightBattery` runs that step alone for the window before the image is chosen. `PreflightOptions` gets `ignoreBattery` for /ignorepower and an optional `battery` to hand the earlier judgement on. I prefer this to simply keeping the old boolean and copying the check into the result afterwards, because that would leave the refusal rule duplicated in the front end. With `ignoreBattery` set, `result.battery` stays default and the step is skipped. A handed-on judgement that refuses still yields `LowBattery`, although the window has already stopped by then. While I am in here, the guard's "look" wording becomes "query", so `LookPending` turns into `QueryPending`, and the guard class and its callers must follow.

Tests should pin down several things. `PreflightBattery` returns only `None` or `LowBattery`, with the battery filled in. `PreflightUpdate` given `options.battery` returns that same judgement rather than a fresh one. A refusing judgement stops before the flash guard is made. `ignoreBattery` never yields `LowBattery`.